The graph window's view commands do nothing yet. Zoom in, zoom out, default zoom and custom zoom, the Move Center items, clear and redraw, the line-width command, the function-type entries, two more File items, two more Edit items, and the drawing toolbar's Tangent, Integral, Color, Move, Zoom and ClearG buttons all stay disabled. The Zoom and Move drop-downs show placeholder captions instead of the window's zoom state. These commands should work on the active graph window, and the Zoom drop-down should show its real captions. The frame tests should check this.

Today the frame enables an item only when it is wired: SetCommandEnabled ANDs the requested state with the item's "wired" property. Only a few File, Window, View and Help items and the Toolbar2 "New" button are wired now. So everything a graph window offers, including mnuZoom[0] and the Toolbar1 buttons, counts as not available yet. The frame tests record that state. CommandsWithoutTheirWindowsAreDisabled puts mnuZoom[0] in the disabled group. ToolbarsCarryTheirButtons expects the static captions "Zoom&In", "Zoom&Out", "&Default" and "&Custom...".

I plan to wire these commands in WireCommands. The Zoom and Move menu items will call the matching frmFunc member on the active window. The Move and Zoom drop-down items will go through Toolbar1_ButtonMenuClick using each item's "Key" property. This stays inside the existing rule that an item is enabled only when it is wired, so the enabling logic needs no new path. The tests then have to follow the commands that are live.

In ToolbarsCarryTheirButtons, the zoom drop-down now reads "Zoomin", "Zoomout", "> Default (30)", an empty item 4 that is a separator, and "Custom...". These are the captions after the first graph window's activation rewrites them. The 30 matches frmFunc's default zlevel. The test should check only items 1, 2, 3 and 5 as text and item 4 as a separator.

In the availability test, mnuZoom[0], mnued3 and the Toolbar1 "ClearG" button move into the enabled group. The disabled group needs another item that I am not wiring, and mnuColor[0] fits. The aboutToShow check cannot keep using mnuFile[4], because that item becomes wired. mnuFile[6] stays unwired, so it still shows that opening a menu enables only what the window's kind allows. The tests should pin down exactly this: wired view commands are enabled, unwired ones stay disabled, and menu opening never turns on an unwired item.